The function that judges how a run ended and what it left in the directory has grown into one long body. Nested lambdas and a three-way branch on the exit status (completed, early, unknown) sit beside a final sweep over every other entry. This makes it hard to read, review or extend: what each kind of ending requires is buried in one place. I want it reorganised so that each kind of ending and the check of unrelated entries can be read on its own. Every problem, note and returned file must stay exactly as it is today, in the same order.

Today `check_ending` does everything inline. It sets up `name`, `kind`, `before`, `drawing` and the `under` phrase. It defines lambdas `entry`, `has`, `as_before`, `problem` and `input_kept` that capture those locals and the `EndingCheck c`. Then it branches on `status.completed()`, `status.early()` or neither, and ends with a loop over `after` and `before` against the `accounted` set of exchange file, working copy and host name. The early branch alone mixes two concerns. One is whether the drawing stayed where it was, which differs for Exact, CaseVariant and Other names. The other is what the working copy was left as.

Nothing here is broken. The need is structure, and the lambdas are what make splitting hard, because all of them but `entry` close over shared locals. I will gather the shared state in one small struct, `Look`, built from `prepared` and `after`. It holds the name, kind, before and after states, the drawing entry, the `under` text and the `EndingCheck` being filled. The helpers that need that state become member functions: `problem`, `has`, `as_before`, `input_kept`. `entry` needs none of it, so it becomes a free function in an anonymous namespace. The completed branch checks for the result twice, once in the exchange file at level 0 and once in the working copy otherwise. That becomes one member, `result_in`, which sets `returned` and `returned_is_result`.

The branches then become free functions taking a `Look&`: `check_completed`, `check_early` (itself split into `check_drawing_untouched` and `note_working_copy`), `check_unknown_status` and `check_other_entries`. `check_ending` becomes a short dispatcher that builds the `Look`, picks one branch, always runs the sweep and returns `k.c`. I considered passing a dozen parameters to each function instead of a struct. That would reproduce the captures less readably. A class with a virtual method per status would be far heavier than three cases need.

Edge cases are mostly about preserving behaviour exactly. The struct's member order matters because `kind` reads `name` and `drawing` reads `before` and `name`. They must be declared in that order. `drawing` still uses `before.at(*name)`, so it throws just as it does today if the name is somehow absent from `before`. `Look` holds references to `prepared.name`, `prepared.before` and `after`. That is fine because it lives only for the duration of the call. Problems must come out in the same order. At level nonzero, the input check on the exchange file still precedes the result check on the working copy. The drawing checks still precede the working-copy note, and the sweep still runs last for every status. The unknown-status notes still list the exchange file, then the working copy. That loop now builds `std::string` values explicitly instead of relying on the old `T` and `W` locals.

The overload of `check_ending` that takes a name and drawing string probably forwards into this one. Its signature stays, so callers need no change. The comment in the working-copy branch that pointed "below" now has to say the non-regular entry is reported with the other entries, since "below" no longer means anything.

A test should pin the observable result for each path. For completed at level 0 and at a higher level, it should check `returned`, `returned_is_result` and the missing or leftover messages. For early status 1 and -1 with Exact, CaseVariant and Other names, it should cover both the renamed and not-renamed CaseVariant cases. It should also cover each working-copy note and an unknown status. Then it should compare full problem and note lists, including order, so any drift from the reorganisation shows up.